The TIC areas page and the phone charges page each carry their own copy of the same list plumbing. That covers keeping a heap copy of each record behind a list row, freeing those copies, filling the list from the configuration and writing it back, saving when the page is destroyed, deleting the selected row and reacting to selection. Fixes made in one copy do not reach the other, and ownership of the row objects is managed by hand. I want both pages to share one implementation, with the same behaviour users see today: delete, selection, save on close.

Today CPageTicAreas derives from CSetupPage and owns an IListBox plus a nested CSelectHandler that forwards selection to OnSelect. Each row's handle is a reinterpret_cast pointer to a CTicArea allocated with new. areaAt casts it back, removeRow wraps it in a unique_ptr before removing the row, and removeAllRows walks backwards. The destructor unhooks the handler and frees the rows if the list is still valid, and OnDestroy calls ReadData then frees the rows. WriteData fills from config.TicArea() and selects row 0. OnDelete removes the selection and selects min(selected, count-1). CPageCharges has the same machinery with chargeAt for CPhoneCharge. Only the record type differs.

I'll move this into a class template, CListPage<T>, built from the dialog id, notebook and list id. It owns m_list and the select handler and calls a virtual OnSelect. It offers rowAt, rowWithText, addRow and insertRow taking a unique_ptr, showRows to fill from a sorted map and select the first row, and storeRows to write back. It also handles the delete command in its OnCommand and does the read-and-free on destroy and in the destructor. I prefer a template to a base that stores void pointers, because rowAt then returns a typed pointer and the casts live in one place. Pages keep their own commands and fall through to CListPage::OnCommand in the default case, so 241 no longer needs a constant in each page.

With that, the page's constructor only sets the description limit and calls WriteData. WriteData becomes showRows(config.TicArea()) and ReadData becomes storeRows(config.TicArea()). The destructor becomes defaulted, OnDestroy and OnDelete disappear, and OnSelect gains override. The header drops IListBox, ISelectHandler and the nested handler class, and <algorithm> goes from the source, since the min now lives in the base. CPageCharges gets the same treatment while keeping its region copy in ReadData and fillRegions in WriteData.

Ownership needs care in two places. In insertArea and OnChange I read area->Description() into a local before moving the pointer into addRow or insertRow. Within a single call, the order in which the arguments are evaluated is unspecified, so the move could otherwise happen before Description() is read. In OnChange, rowAt now yields a pointer that I immediately wrap in a unique_ptr before m_list.remove(row), which makes the function own the object while it is out of the list. I have to check the stretch between the removal and the reinsertion, where a duplicate description restores the kept texts, so that every way out hands the object back to the list rather than letting the unique_ptr delete it. The insertion point still uses compareIgnoringCase with <= 0, so ties go after existing rows.

The destructor path matters too. The old code guarded removeAllRows with m_list.isValid() because the window may already be gone after OnDestroy. The base must keep that guard and stop handling events before tearing down, or the handler could reach a half-destroyed page. OnDestroy in the base must still call the virtual ReadData before freeing rows, so that CPageCharges also stores its regions.

Tests should pin down the following. Deleting the last row selects the new last row, and deleting in the middle keeps the same index. Closing the page writes the list back to config.TicArea() and config.PhoneCharge(). An empty list leaves nothing selected. insertArea rejects empty fields and duplicate descriptions. A changed description moves to its case-insensitive sorted place and stays selected. A rejected change keeps the old texts without losing the row, and no row objects leak when the page is destroyed.